When the saved settings file is a symbolic link, for example into a dotfiles folder, and what it points to is damaged, keeping the damaged copy reads through the link and the next save then replaces the link with a plain file. The user's link is lost without warning. The user should find the link kept aside under the usual ".unreadable" name, its target left untouched, and the settings carrying on from what could still be read. The app should also be able to tell the user once what went wrong at start. Stored values that a reader cannot take whole must be kept rather than overwritten.

Today, when the constructor finds the file damaged, it salvages whatever members it can and keeps the raw bytes in `m_unreadableBytes`. Before the first change is saved, `keepUnreadableBytes` calls `writeFileIfAbsent` to put those bytes beside the file as `unreadableCopyFile()`. Then `save()` writes the new file. When `m_file` is a symbolic link, the copy is a copy of the target's bytes. The write that follows probably renames a fresh file over the link's name, so the link is replaced. The dotfiles arrangement is broken, and the damaged target is orphaned.

What I want instead is to move the link itself aside and never copy through it. The check and the rename have to happen relative to one opened folder. I open the parent with `O_PATH | O_DIRECTORY`, `fstatat` the name with `AT_SYMLINK_NOFOLLOW`, and if it is a link, `renameat2` it to the aside name with `RENAME_NOREPLACE`. Doing it by path with `std::filesystem::is_symlink` followed by `rename` is simpler, but it would look at and rename in possibly different folders if the folder were swapped meanwhile. It would also silently replace an existing `.unreadable` entry, which the class promises never to do. A small three-way result covers the outcomes. "Not a link" includes the name being absent (ENOENT), and then the existing byte copy goes ahead. "Moved" means the old file is now safely kept, so `m_readState` becomes whole, the bytes are cleared and saving proceeds. "Taken" (EEXIST) leaves everything alone and returns false, so changes last only this run, consistent with the rule that nothing is written until the old contents are kept. Any other failure throws SystemError, which the surrounding try probably already turns into the existing message.

A one-time user notice needs the state as it was at start, because keeping the bytes aside resets `m_readState` to whole. So I record `m_startState` in both the unreadable branch and the damaged branch of the constructor. `readProblemNotice` then switches on it. A damaged file's notice points at the `.unreadable` copy, an unreadable file's notice says the file is left alone, and a whole or missing file gets nothing. A file that was set aside and rewritten reads whole at the next start, so the notice is said once.

For values, readers need two things. `exactDataValue` decodes with `AbortOnBase64DecodingErrors`, where `dataValue` skips what it cannot decode, so a reader can tell damage from data. A character outside Latin-1 becomes "?" through `toLatin1`, and that also fails as non-Base64, which is what I want. `keepValueAside` stores the value exactly as stored under `unreadableKey(key)`, then ".2", ".3" and so on. If an aside key already holds the identical value, it returns that key without adding another. That way the same damaged value seen at every start is not kept again and again.

The header comments need to describe the link behaviour and the new members, and `unreadableKey` should be a stable static helper. The one-line setters are only reformatted, with no change to what they store.

Tests should pin down several things. A damaged file reached through a link ends up with `unreadableCopyFile()` being a link to the same target. The target's bytes are unchanged and the settings file is no longer a link. A restart reads the new setting and the salvaged value, and has no notice. When the aside name is taken, the link stays a link, its target is untouched and the change is still readable in memory. The notice should be absent for a missing or whole file and present for a damaged one. On the store side, a damaged list should be kept aside exactly as stored before anything is saved.